Decoding a stored property map still moves each value more often than it should. Stored maps arrive in key order, so almost every value ends up appended at the end of the map. Yet today the decoder first appends a placeholder entry and then assigns the decoded value over it. For keys that arrive out of order, the value is built in a temporary and moved in afterwards. Row decoding is hot, so I want each value to be placed into its entry once, as it is read. Results, error reporting and handling of out-of-order keys must stay the same.

Right now `deserialize_prop_map` calls `PropMap::append_if_last(key)`. That call either appends a Null entry and returns a pointer to fill in, or returns nullptr. `read_scalar` or the general `values.read(1)` path then writes into that slot, or into a local `PropValue` that is inserted at the end. In the common in-order case this costs a default construction plus an assignment over the slot. Passing a pointer also forces the map to hold a half-built Null entry while the value is being decoded.

I'm making `read_scalar` take a callable `put` instead of an out-parameter, so the freshly made `PropValue` goes straight to the map. `append_if_last` becomes `bool append_if_last(key, PropValue&& value)`, which emplaces the value only when the key sorts after the last one. The `put` lambda tries that first and falls back to `map.insert(std::string(*key), std::move(value))`. The fallback is only correct if the refused call leaves `value` unmoved. The new contract promises that, and the implementation returns false before touching it.

Inside `read_scalar`, `in = probe` now runs before `put`. That way the reader's cursor is advanced by the time the value is handed off. The failure path still returns before anything is placed, so on error the map gains no entry, which is no worse than before. The container path reuses `put` with the result of `values.read(1)`.

Other callers of `append_if_last` or `read_scalar` may exist and probably need the same update; I should grep for them. Tests should cover maps decoded in order, maps with keys out of order or duplicated (insert replaces), nested List/Map values, and a truncated scalar that still reports the same error.